The crash-safety test that repeatedly kills the saver process measures its kill delay from the moment the process is started. On a slow or loaded machine the saver may not have begun saving yet when the kill arrives, so many kills land during process startup and never interrupt a save. The test then passes without exercising the interesting case, or it reports the saver as having stopped on its own. Each kill should reliably fall inside the save loop, however slowly the machine starts the process, so that interrupted saves are actually tested.

Today run_and_kill forks the saver with its stdout connected to a pipe. It sleeps for a random delay between 0 and 30000 microseconds, sends SIGKILL, waits for the child, and only then drains the pipe with a blocking read loop. The saver prints the number of each save it starts, and the test uses those numbers to decide which documents the file may hold after the kill. The trouble is that the delay is counted from fork. Exec, dynamic loading and key setup all eat into that window, so on a slow machine a large share of kills hit before the first save. They count as kills but test nothing, and the mid-save and replaced counters stay low.

The child already tells me its progress through the pipe, so I can anchor the delay to it. Before sleeping, I read from the pipe until a chosen number of newline-terminated announcements has arrived. Then I sleep a short random delay and kill. Because every announcement except the last belongs to a save that has completed, the kill falls somewhere inside the loop. I considered just raising the delay, but that stays machine-dependent and wastes time on fast machines. Having the child signal readiness some other way would need changes to the saver. The existing stdout protocol is enough.

The reading has to be incremental and must not hang. I use a helper, read_lines, that loops while the count of '\n' in the accumulated string is below the target. Each pass it polls the fd with a ten-second timeout and appends whatever read returns. It gives up on a poll timeout or error, and on EOF or a read error. So if the saver dies early, the test still proceeds to the kill, and the WIFSIGNALED expectation reports the problem. After the kill I call the same helper with SIZE_MAX as the target to drain the rest. The write end is closed in the parent, and the child is reaped by then, so read soon returns 0 and the loop ends. The ten-second poll cap only matters in odd cases. Output read before the kill must be kept, so both calls append to one string, and parsing runs on the combined text as before.

The target count is chosen from 1 to 3, so the kill sometimes falls in the first save and sometimes after a few. Now that the clock starts at an announcement rather than at process start, the delay range shrinks from 0–30000 µs to 0–5000 µs. That keeps kills close to the save window instead of letting the saver run far ahead. A zero delay right after an announcement is a useful edge case: it kills just as a save begins.

I need poll.h for poll and pollfd, algorithm for std::count, and cstdint for SIZE_MAX. The signature of run_and_kill gains the announced-count parameter, so its single call site in the test passes the drawn value. The comment above run_and_kill should say what the count means.

The test itself pins down the property: after each kill, the loaded document is either the last completed one or the one being saved. The 300-kill cap and 90-second deadline still apply. With kills now landing in the loop, the mid-save and replaced counts should reflect real interrupted saves rather than startup kills. Whatever checks the test makes on those counts probably still need a look.